Two things go wrong when a download task is made from the new-task sheet. First, if the URL names its own port, a port number left in the "Port:" field from an earlier task still overrides it, so the task connects to the wrong place. Second, a download can be created with a save folder that cannot be used. The URL's own port should win, and an unusable save folder should be refused, or offered to be made, before any task is created.

Right now TakeRequest copies f.port into the request whatever the URL says. The sheet's fields outlive a task, and quick connect fills in the download page too, so a stale port can be sent along with a URL such as "ftp://host:2121/file". The URL's own port should decide whenever it is there. I would rather not clear the field on every path that opens the sheet, because that would miss some paths. So TakeRequest sends port 0 whenever the URL names a port. I check for "://" before asking QUrl, because without a scheme QUrl parses a bare "host:21" differently and I don't want a guess. port() > 0 leaves a URL with no port to the field as before.

FinishNewTask also needs to refuse a download whose save folder is a file, cannot be written, or is missing and not approved. The check sits after the kind > 1 bail-out and applies only when kind == 1. It uses ConfirmSaveDirectory with ProgramDirectory(), so relative folders resolve the way the save does. The sheet's accept probably runs the same check. Tests should pin down that a URL port beats a leftover field while a portless URL keeps the field, and that a bad save folder makes no task.